The dial widget's title, value text and dial area are laid out wrongly. All three are stacked in a vertical row-column, and that container stretches every child to the natural width of the value text. The value text is padded with blanks, so its natural width is set by that padding and not by the dial's configured width. The result is that the dial ignores the width the object asks for and comes out the wrong size. The wanted outcome is that the title, value and dial form sit directly one under another, each exactly as wide as the computed dial geometry, and that the whole dial occupies the object's own width and height.

Right now `instanceObject` creates `container_` as an XmRowColumn. It is vertical, packs tight, and has zero margins and spacing. `applyGeometry` then sets only the width on the container, title, text and form, and the height on the form, and leaves placement to the row-column. The row-column does its own layout, though. It sizes its children to a common width taken from the widest natural size, and the value text's natural width comes from its blank padding. So the widths I set are overridden, and the dial no longer matches the `UIdialGeometry` result.

Fighting the row-column's packing rules with resources looks fragile to me. Switching `container_` to an XmBulletinBoard with `XmNresizePolicy` set to `XmRESIZE_NONE`, no margins and no shadow gives me a manager that neither moves nor resizes its children. I then place the children explicitly in `applyGeometry`. The title goes at 0,0. The text goes at y equal to the title's current height. The form goes at y equal to title plus text height. All three get `g.width`, and the form also gets `g.formHeight`. Because the board no longer sizes itself, I set `widget_` to `g.width` by the object's `height`. I read the title and text heights from `core.height`, which are the same values already passed into `UIdialGeometry`, so the stacking stays consistent with the computed form height. The `w16` clamp still caps every dimension at 0x7fff.

The include of `Xm/RowColumn.h` gives way to `Xm/BulletinB.h`. The widget name keeps the `_rowcol` suffix so any resource files or lookups by name keep working. The header comment describing the widget tree should now say XmBulletinBoard and that children are placed by hand. The dial itself is still positioned at 1,1 inside the form with width `g.width - 2` (at least 1), so that part is unchanged.

One edge case is a title or text whose height changes after a font or label update. Placement is only redone when `applyGeometry` runs, so every path that changes those heights should probably call it; that still needs a look. A test should create dials with various widths and a long blank-padded value. It should then check that the title, text and form each have x 0, widths equal to `g.width`, and y offsets of 0, the title height, and title plus text height. It should also check that the container's size equals the object's width and height.